The tests that run against the shipped data files have grown into a second copy of checks that live elsewhere. They count rows, check ids and links, and repeat lookups such as Dayton, 212, 867, Montréal and 800, which the data-checking tool and the search-flow tests already cover. They are slow to read and hard to keep up. I want them cut down to what only the real data can show: every place can be typed plainly and found, and the stored facts that a generator fix once corrected stay corrected. That coverage must not get weaker.

Right now the shipped-data fixture builds a SearchFlow over the res directory with a FirstChoice chooser that records the last list of choices it is given. LoadsCompletely checks minimum row counts and unique city ids, and checks that every area-code link names a city. WellKnownLookups walks through a series of searches (Dayton, OH; 212; 867; 902; ", OH"; springfield; montreal; 800) and checks what each one shows. MapCitiesAreSpelledAsTheMapKnowsThem searches a handful of map spellings. PlacesAreStoredAsTheyAre uses a FindRecord helper and a small Record struct, and AreaCodesNameTheirOwnLargestCity runs through a table of codes.

The structural checks on the files (counts, unique ids, links that resolve) are about the files themselves, not about the lookup. The header comment should send readers to the data checker for those and for the known answers. I still need to confirm that the checker really covers each removed case before I drop it. The search-flow tests are being rebuilt around a table of what each search shows, and that table includes Dayton, the 867 territories and the Québec listing. So the lookup behaviour has a home there. What stays in this file are the two things only real data can prove. The first is EveryPlaceIsFoundTypedPlainly, which I leave alone. The second is the stored facts a generator fix changed: Louisville's metro population, Truth or Consequences written out, and the area codes whose largest city was once wrong. The header comment should say this plainly.

With WellKnownLookups gone, nothing reads the chooser's recorded choices. The springfield state count was the only user. FirstChoice can shrink to a struct that just returns the first choice. The set and map includes go, and set was only used by the removed tests. FindRecord and Record served a single test, so I would rather write the row scan inline. It advances while the name or state differs, then asserts row is less than RowCount before indexing TimeZones and Populations. That assert matters. Without it, a missing place would read past the end instead of failing with the place's name.

For the area-code table I can drop the anonymous struct and loop over a braced list of std::tuple, with a structured binding to code, largest and is. The first element spells out std::tuple so the rest deduce as const char*, const char*, bool. Comparing GetText(0) with largest as a const char* still compares text, as long as GetText returns a std::string, which the existing comparison with string literals already relies on. That needs tuple included. The false rows (909 Riverside, 952 and 763 Minneapolis, 301 Columbia) must keep their meaning: the code does not name that city as its largest. They should not turn into expectations of some other city.

I looked for another way: keep the helper and only delete whole tests. That leaves a one-use helper and a chooser member with no reader. The whole point is a file whose every line checks something only the shipped data can show.

After this change the file should pin down exactly three things. Every place is found typed plainly. Each listed place has its stored time zone, and its population falls within its range. Each listed area code does, or does not, name the given largest city. Any failure should carry the place name or code in its message, as it does now.